BoxForm carries too much: field layout, message panels, and the whole chain of save/update checks (rules, database stages, picks) all live in one class. The check chain should be its own reusable part, so windows that aren't box forms can use it too. Window code should say plainly that a rule is being added to the form's checks.

Today BoxForm holds the check pipeline directly. It stores picks, StageFunction validation and the table lookup behind addPick, and windows like this treatment form call form()->addCheck to register figureCheck, tooLargeCheck and storedExactlyCheck on the service charge box. The header pulls in ConfirmedWrite, WriteRefused and variant only for this. I'm moving the pipeline into its own unit that BoxForm owns and exposes through checks(). BoxForm then wires only what is its own: the box stage, via boxesPass(colourOnly), and focus lookup, via focusFor(box). That way ActionBar-style windows can probably reuse the same pipeline.

I'm not keeping a forwarding addCheck on BoxForm. An explicit checks().addCheck makes the new ownership clear at each call site. It means every caller has to change, including the department boxes and OverallBillWindow::finishSetup. A test should show that the three charge checks still run in order on save, and that the box stage still runs first.